In the parameter window, the arrow keys on the closed combo box act like a click on an entry: each key press picks the entry and runs its change handler. Keyboard and screen-reader users need a different behaviour. They should be able to step through the entries without anything being applied. A click should still choose, and Enter should confirm the entry being shown.

Right now `UserSelect` is the only user path that moves the choice. It stores the index, sets `text_`, notifies, and runs OnChange only when the text differs from `Item(index)`. That check is the problem. If the keys had only moved the shown text to an entry, a later click on that same entry would look like no change and OnChange would never run. I will add `UserStep`. It stores the index and updates the text without running OnChange, and it sets a `stepped_` flag. `UserSelect` will treat the flag as a change and then clear it. `SetText` and `SetItemIndex` will also clear it, because a programmatic set replaces whatever was stepped. I am keeping the old behaviour as the default through `arrowsChoose_`, so that `UserStep` falls through to `UserSelect` for every combo that does not opt out.

Edge cases: a disabled combo or an out-of-range index only resyncs the state, the same as `UserSelect` does. A step that lands on the text already shown still sets `stepped_` but sends no notify. The Qt adapter has to send the Up, Down and Page keys, and Home and End where the list is not editable, to the step, and swallow Enter so the window handler can take the choice. Tests should check that stepping leaves OnChange silent, that clicking the stepped entry then fires it, and that `SetText` resets the flag.